The calibration window has its own three checkboxes: preview while changes are pending, and show the two map overlays. They duplicate options that belong to the map panel, so the same setting lives in two places that must be kept in sync. These options should live only on the panel, and calibration should read them from there, so each option has one state.

Right now CalFrame builds zeigen_pend, zeigen_cal_w and zeigen_cal_g and wires them to click handlers in this file. zeigen_cal_w_Click and zeigen_cal_g_Click write panel.zeigen_w and core::map_opts.zeigen_g through panel_option_set and then redraw with zeich_zeichnen0. zeigen_pend_Click commits a pending calibration through cal_ok_Click(1) when the box turns on and cal_changed is 1. cal_panel_state reads the frame's zeigen_pend to decide whether to restart the blink timer. karte_kalibrieren_Click copies the panel values into the frame boxes while zeich_state is 0, so the handlers draw nothing. That copying exists only because the state is duplicated.

I am dropping the frame's boxes, the three handlers and their declarations. cal_panel_state will use check_value on zeich_st::instance().zeigen_pend. The mirroring in karte_kalibrieren_Click becomes check_set on the panel's own zeigen_cal_w and zeigen_cal_g. Panel-side code will probably handle the clicks, but it cannot see cal_changed. I am adding panel_command_hooks.cal_changed for that, plus karte_oeffnen, so the "commit on enabling preview" rule keeps working. The panel-side handling still needs a look. The burst-of-changes test should set the panel's zeigen_pend and still get exactly one preview, one interval after the last change.